The printing module decides between the 80-column printer and page output, and picks the printer port, by reading settings stored inside the global state. Printing should follow the settings its owner actually has in use at that moment and keeps up to date. Tests should be able to supply those settings directly.

Today ModulofnStampa reaches into stato_.impostazioni for stampa80Colonne and portaStampa80. Every printout routine checks that flag, and documento80 sets the comm port from portaStampa80. The settings object is coupled to StatoGlobale, so callers that keep their own active settings cannot make the module follow them. The tests show the problem: BancoPagina has to poke stato.impostazioni.stampa80Colonne = false to get page output. I'll pass an ImpostazioniAttivita by const reference into the constructor, right after the state, and keep it as impostazioni_. The module only reads it. Its owner must outlive the module, like MSComm2 and the StampanteCorrente already do. The header comment and the usage example should say this.

Every place that constructs the module has to change. In this bench, BancoStampa80 gains an impostazioni member declared before modulo, so it is initialised first. The ottantaColonne constructor argument probably needs to set impostazioni.stampa80Colonne instead of the state's copy. I still need to check that. BancoPagina can hold a const default ImpostazioniAttivita, which presumably gives page output. Tests should confirm two things: the 80-column path writes to the pty on portaStampa80, and the default settings print pages.